When `DirectoryReader::examine` fails, callers only get back a yes/no answer and cannot tell why the lookup of an entry failed. It should report the underlying error code, returning 0 on success, so callers and tests can diagnose and react to specific failures.

Right now `examine(fd, name, facts)` is used as a boolean. The test for a link to a folder chains both calls with && inside one ASSERT_TRUE, so if one fails we learn nothing about which entry failed or why. I want `examine` to return an integer status instead: 0 on success and an error number on failure. That makes the failure reason available and keeps the success check simple. This breaks the boolean sense, since a true success now reads as 0, so every caller that treats the result as truthy has to be inverted. I still need to look for those callers elsewhere in the project.

In this test I split the combined assertion into two `ASSERT_EQ(..., 0)` checks, one for "real" and one for "link". A failure then names the entry and prints the returned code. The rest of the test stays as it is. "real" should come back as Directory, the link as Symlink, and their inodes should differ, which shows the link is examined itself and not followed.